Two kinds of picture file cause trouble when they are decoded. A progressive JPEG that is only a few kilobytes but holds thousands of scans makes the decoder pass over the whole picture once per scan, and this froze start-up for many seconds. GIFs go through SDL_image's reader, which the fuzzer caught freeing memory twice on a 60-byte file. Such JPEGs should be refused before any pixel is decoded. Ordinary JPEGs, which encoders write with about ten scans, must still load. GIFs must decode correctly, with their colours right, without relying on that reader.

Right now decode_picture_memory sends PNG to decode_png_memory and hands everything else to IMG_LoadTyped_RW with a type of "JPG", "BMP" or "GIF". Before decoding it only checks the byte count and the pixel count from the header. Neither check can catch a progressive JPEG whose cost comes from the number of scans rather than its size. The GIF path trusts SDL_image completely, and its reader has a double free that the fuzzer found.

For JPEG I want a count of scans done before SDL_image ever sees the file. A jpeg_scans helper can walk the markers the same way jpeg_size already does. It skips fill bytes (0xFF), the standalone markers (SOI, TEM, RST0–7), and length-prefixed segments. It stops at EOI or at a length below 2. At each SOS it counts one scan and then steps over the entropy-coded data. That data ends at the next 0xFF followed by a byte that is neither 0x00 (stuffing) nor a restart marker. The walk stops once the count passes the limit, so a hostile file costs at most about limit+1 scans of scanning. The limit is kMaxJpegScans = 100, declared in picture.h next to the other limits, well above the roughly ten that encoders write. The file is refused when the count is strictly greater than the limit, so exactly 100 still decodes. I considered hooking libjpeg's progress callback, but SDL_image doesn't expose it, and a pre-scan is cheap and keeps every refusal in one place.

For GIF, patching around SDL_image isn't practical. I'm moving to our own decoder, decode_gif in a new gif.cpp/gif.h, and the dispatch here gains a GIF branch. The SDL type string then only needs to choose between "JPG" and "BMP". The header comment should now say that GIF goes through gif.cpp. The decoder still has to be checked against the same pixel limit.

Tests should build a synthetic progressive JPEG at 1024×1024 with a given number of DC scans. The cases are 10 and kMaxJpegScans, which decode at full width, and kMaxJpegScans+1 and 20000, which are refused. For GIF, a small 10×10 file whose LZW codes grow past three bits should decode to exactly the white, red and blue layout its colour table implies. That pins down code-width growth and the palette mapping to premultiplied ARGB.